Test helpers and shared constants are duplicated in several files. A test file defines its own alerts wrapper that records the owner window of each message box. The exponent cell bounds for single and double reals are copied in two source files. Each should live in one shared place so the copies cannot drift apart.

This test file defines OwnerAlerts locally. It wraps another cv::Alerts, passes Beep through, and in ShowMessage pushes the owner HWND into a public owners vector before handing the box on to the inner alerts. The shared test fixture header, where ShellTest is declared, is taking an identical copy of the class just above ShellTest. If this file keeps its local definition, it probably clashes with the header's definition when both are seen in one translation unit. So I drop the local class and rely on the shared one, keeping the same name and behaviour.

The tests here that build OwnerAlerts and inspect owners should keep compiling unchanged. They likely already include the fixture header, since they use ShellTest. The same consolidation moves the exponent bounds (23 to 30 and 52 to 62) into the cv namespace header. A test run should show the owner-recording checks still pass as before.